When a picture is doubled in size and then smoothed, filling each resampled row is slower than it should be. Every new pixel goes through the table of source columns, even when the table only says "each old pixel twice". Doubling is a common case, so this cost shows up in the smoothing path for 24- and 32-bit pictures. The doubled rows should be produced faster, and the bytes must stay exactly as they are today for every width, odd or even, and every pixel layout. That includes the odd-width rule where the first old column appears once more.

Today RESAMPLEDROWS hands the smoothing pass its rows through CopyNearest<4> or CopyNearest<3>. For each new row, CopyNearest either copies the previous new row, when both take the same old row, or walks the new columns. For each column it reads r.columns[j] and memcpys one pixel from that offset. That indirection is what stops the compiler from moving a run of pixels at once. When the width is doubled, the lookup is pure overhead, because the pattern is known in advance.

I want to spot the doubling once and then use a dedicated loop for it. The check belongs in the RESAMPLEDROWS constructor, stored as a const bool, so Ready does not repeat it for every row. The check needs r.toWidth to equal twice r.fromWidth. I do the multiply in 64 bits so a huge width cannot wrap into a false match. I then verify the columns table itself rather than trusting the widths. For an odd old width, the first new column takes old column 0, and after that column j takes (j - odd) / 2. So old column 0 appears three times and the last old column appears once. Checking the table against this rule means anything else, even with a doubled width, still goes through CopyNearest. That keeps the new path an exact match for the old output.

The paired loop follows the same layout. For odd widths it writes old pixel 0 once and advances. It then writes each of the fromWidth - odd old pixels twice in a row. For odd widths it finishes with the last old pixel once. I compute offsets in std::size_t and read each pixel into a small local buffer before writing it twice. This gives the compiler an indexing it can prove does not wrap, and a single load per pixel, so it is free to widen the copy. Width 1 is worth tracing. It has zero pairs, and the leading and trailing single copies both take old pixel 0, giving two pixels, which is right.

The choice between copying the previous row and computing an input row must be identical in both loops. The smoothing pass depends on the previous new row still holding what it took. So I am moving that logic into a shared helper, NewRow. It sets the output pointer and returns either the old row or null once it has copied the row before. CopyNearest then uses the helper too, so the two paths cannot drift apart. Only sizes 3 and 4 need the paired template, because RESAMPLEDROWS serves only 24- and 32-bit pixels. The runtime-sized CopyNearest is left alone.

On the test side, the list of direct-road pixel formats should be shared at file scope so a new test can reuse it. That covers each place of the spare 32-bit byte and both 24-bit channel orders. The new test should run doubling and in-place smoothing across widths around each step a vectorised walk may take: 4, 8, 16, 32, 64 and 128, each from two below to three above. That mixes odd and even old widths next to every step boundary.

The test should also pin the smoothing rounding. Its pictures should be nearly uniform, with a random base plus a small spread, so the sums land on and just beside whole means, plus a full-spread random case. The direct road must then match the per-pixel bytes exactly. Any slip in the paired column layout, especially at the odd-width edges, would show up there as a differing byte.